Hashing in the core library is slower and hungrier for memory than it has to be. Each payload hash builds a fully sorted copy of the JSON value and then its whole compact text before digesting it. Each SHA-256 call looks the digest up afresh, and there is no way to hash a file without holding all of it in memory. Ledger append, verification and bedrock hashing run these paths over and over. They should produce exactly the same digests and canonical text as today while using less time and less memory, including on large payloads and large files.

Right now sha256_hex hands the bytes to EVP_Digest and passes EVP_sha256() on every call. hash_payload runs canonicalize(value) to build a sorted deep copy, serializes that copy with json::to_compact, and only then hashes the resulting string. A large payload therefore exists three times at once: the original, the sorted copy and the full text. The same to_compact(canonicalize(...)) pattern shows up wherever callers need canonical text, for example DomPayload::canonical_at. Ledger verification hashes one event line after another, so the cost of each call adds up.

My plan has three parts. The first is a Sha256 class that owns an EVP_MD_CTX, takes update(string_view), and re-initialises itself inside finish_hex so one instance can be reused. The digest is fetched once through a function-local static, EVP_MD_fetch for "SHA256", and the program aborts if that fails, because a libcrypto without SHA-256 can't run this program anyway. sha256_hex then goes through a thread_local Sha256. That removes the per-call allocation of a context and the per-call digest lookup, and it keeps threads apart. Reusing one thread_local context is only sound if finish_hex always leaves the context ready for the next update, so it re-inits right after finalising.

The second part is write_canonical, a recursive writer that produces the same bytes as to_compact(canonicalize(v)) without building the sorted copy. For an object it collects pointers to the entries, sorts them with node_object_key_cmp and emits them in that order. Arrays keep their order. Strings and floats go through json::append_string_literal and json::append_float so the escaping and number formatting match what to_compact does. I still have to confirm those helpers really are the ones to_compact uses. If they differ, every payload hash changes, and that breaks existing ledgers. The writer takes a flush callback that runs after each object member. canonical_json passes a no-op and returns the whole string. hash_payload passes a callback that feeds the buffer into a thread_local Sha256 and clears it once it reaches 64 KiB. Memory then stays bounded by roughly the chunk size plus whatever one leaf, or one run of array elements holding no objects, adds. I flush between object members and not per byte, and also not per array element. A giant array of scalars with no objects inside therefore still accumulates into the buffer. I can accept that, because after hashing I swap the buffer out whenever its capacity exceeds four chunks, so a single huge payload doesn't stay pinned to the thread.

The third part is sha256_file_hex. It opens the file through os::open_regular_for_read, reads it with os::read_some into a 1 MiB thread_local buffer and stops at a zero-length read, so the file is never held whole. Errors pass through KVR_ASSIGN. The empty case matters in both directions: update skips empty views, and an empty file has to produce the digest of the empty string.

Other code moves along with this. DomPayload::canonical_at switches to canonical_json. The bedrock code can use Sha256 to stream its sections straight into several digests. Ledger append can stream-verify the chain and skip loading every event. Canonicalize stays in place for callers that want the Value itself.

Tests should pin several things. canonical_json(v) must equal to_compact(canonicalize(v)) for nested objects, array-index-like keys, non-ASCII keys that exercise the UTF-16 ordering, floats, negative and unsigned integers, null and booleans. hash_payload must match sha256_hex of that text, including for payloads well past 64 KiB so flushing actually happens. Calling sha256_hex twice in a row must return the same result, which shows the context reset works. sha256_file_hex must agree with sha256_hex of the file's contents for an empty file, a small file, and one larger than 1 MiB.